The gas reach readout shows its tooltip only in part of the area it covers. Hovering over the bar, and not just the text, should show the tooltip, and hovering just past the bar's right end should show nothing. Players need the explanation wherever the readout visibly is.

The gas reach view draws its label text and a bar, but the tooltip hit area does not cover all of that, so hovering over the bar does not reliably give the explanation. I want CGasReachView to override ShowsTooltipAt. The hit box should run horizontally from the tag's absX to the bar's right edge (absX + barX + barWidth). Vertically it should run from the tag's top down to whichever is lower: the label's absY, which I treat as the text baseline, or the bar's bottom. Taking the larger of the two keeps the box right whichever element sits lower. If the label is missing or Tooltip() is empty, the view reports no tooltip at all. A fixed padded rectangle would be simpler, but it would drift as soon as the layout changes.

The test should use the bar's vertical middle and check three points. Near the text's left edge, the tooltip should start with "Gas reach: the deepest". Inside the bar, it should equal reach.Tooltip(). Two pixels past the bar's right end, it should be empty. Together these pin down both that the bar is covered and that the right bound is tight. The header comment should describe the bounds.